The item search shows each item's balance as base + received − dispensed. It leaves out sales, so it disagrees with the stock on hand that the item registry shows elsewhere. The balances in the search list, the printout and the CSV export should subtract sold quantities too. That way every view reports the same stock.

Today ItemSearchScreen builds each row's balance from a StockTable that ReadItemSearchSums fills once, when the window is created. It runs two grouped statements, one for received and one for dispensed. The balance is therefore base + received − dispensed, which the header calls the stock rule without sales. An item that has been sold shows more on hand in this search than in the registry's own stock figure. That is the inconsistency to remove. Rather than patch the subtraction inside ReadItemList, I want the search to use the same full rule from data/stock.h, so the two cannot drift apart again. That means ReadItemSearchSums must also read a sold sum, with one grouped statement per movement table. StockTable probably needs a sold column, and the balance computation has to use it. The snapshot-at-open behaviour stays.

A failed read of any of the three sums must still be a failure, never a partial table that quietly treats sales as zero. Items with no sales should still get a balance. The header comments need updating to match. A test should give an item a base amount plus received, sold and dispensed movements, and check that its row balance equals base + received − sold − dispensed. A second test should check that a failing sales query makes ReadItemSearchSums return an error.